Both script engines currently switch off the library's automatic garbage collection and rely on the session's once-a-frame collection step. We want the engines to keep every library default except the few script properties the game sets deliberately, automatic collection included. A test should guard this so a stray override cannot come back unnoticed.

Right now makeEngine sets each property in kEngineProperties to 1 and sets asEP_PROPERTY_ACCESSOR_MODE. It also sets asEP_AUTO_GARBAGE_COLLECT to 0. That was done because each new array or script object ran a detection step in the middle of a planet's, ship's or treaty's hook, and the step walked the scripts' large arrays. I want to drop that override and fix the cause instead: the shipped server scripts should keep no object the collector tracks. Then the library's per-call step has nothing to do. The comment in makeEngine will say this, and a shipped-AI test will check that GetGCStatistics reports zero tracked objects after the game has played for a while.

In the engine test I compare both engines against a freshly created engine. I loop over every property from asEP_ALLOW_UNSAFE_REFERENCES up to, but not including, asEP_LAST_PROPERTY. I skip the five properties we set on purpose and expect the other values to match. The message test must register the script array as the game does, so its engine matches the real one.